Opening the sound effects' device as soon as the window shows delays the first picture. The device should open only after the window is up, with the first heartbeat, as the current tune already does. It should still open before the first click, and only when effects are on.

Right now FormShow sets Tunes.FirstPending and, if PlaySounds is checked, calls platform.PrepareSound on the spot. That work runs before the first picture, which is the same delay the tune is already kept out of. Temps already has a one-time branch on Tunes.FirstPending that clears the flag and clicks the current tune's entry. So I move the PrepareSound call into that branch, still guarded by PlaySounds.Checked(). Then the libraries and device open behind a window that is already drawn. I don't want a separate flag: the tune's flag already means "first heartbeat after show". The existing path that prepares again when effects are turned on stays as it is. I also update the FormShow comment.

The test can't go through Start() anymore if it needs to look between show and heartbeat. It creates the game, calls Init and FormShow, and asserts that soundsPrepared is 0. It then calls Temps twice and expects exactly 1, which shows the clearing of the flag keeps the count from going up on later beats. The checks that clicking PlaySounds off and on prepares only when effects are on stay the same.